When a run replaces existing outputs (the --overwrite option) and two of its jobs end up with the same output name, both jobs are given the same path. The later job then overwrites the earlier job's fresh output, or the two jobs collide while converting side by side, and one conversion is lost. Replacing should apply only to files that were there before the run started. A second job that wants the same name should get the next free name instead, so every job's output survives.

In planJobs, a job's output path is chosen by uniqueOutputPath only when the naming is OutputNaming::Unique and the job is not skipped. In every other case it is the plain path. Under OutputNaming::Replace, the reserved set, which already records the names taken by earlier jobs, is never checked. So two sources named "same" both plan "same.mp3". With two workers they write the same file at once, and in any case only one result remains.

The fix is to narrow what replacing means. Under Replace, a job takes the plain path only if reserved does not already hold it, which means the name belongs at most to a file from before the run. Otherwise, and for every job that is not skipped and not replacing, the path comes from uniqueOutputPath, which avoids both the reserved names and the files on disk. Skipped jobs keep the plain path as before. I would rather decide this at planning time than try to order or serialise the workers, because names are already fixed per job in job order, and the planned path is what gets reported back. I still need to check whether the enum has any naming mode besides Unique and Replace, since such a mode would now also get unique names. The comment above planJobs and the --overwrite help text should say that an output of the same run is never replaced.

The test should start with an old "same.mp3" already in the output folder. It should then run two jobs named "same" of different lengths with two workers under Replace. Both jobs should succeed. The first should report "same.mp3" and the second "same(1).mp3", and the folder should hold exactly those two files with the 2 s and 3 s contents. That shows the old file was replaced and the run's own output was kept.